The manager's combo and the labelled combo widget each draw their list of items with their own copy of the same loop. Any fix to how items are selected or focused has to be made twice and may drift. Both combos should share one item-drawing behaviour.

Inside `BeginCombo`, `AddCombo` in the manager loops over `names`. It pushes an id per index so that items with equal names stay apart, marks the item at `current` as selected (gated by `valid`), gives that item default focus, and records the clicked index in `picked`. `AddComboLabelled` in the widgets file does the same thing, apart from the gate. I want to move this into one widgets function that returns the picked index, or -1, and call it from both places. The manager file then needs to include `ofxSurfing_ImGui_Widgets.h`.

The edge case is the selection test. The manager checks `valid` before casting `current` to size_t. The shared helper compares `static_cast<int>(i) == current`, so a negative or out-of-range `current` marks nothing as selected, which is probably what `valid` was guarding against. I should still confirm how `valid` is computed. A test should check that an out-of-range `current` selects no item and that duplicate names can each be picked.